Service failure callbacks get only a message string and a code string. So screens decide what went wrong by comparing message text, for example against the network-failure message. Callers should get one structured failure value that they can ask what kind of failure occurred. This keeps retry and error paths correct if the wording changes.

Today the failure lambdas in the change-pay-password screen take a message and a code as two strings. postCheck compares the code against foundation::kCodeTransport and kCodeClientEmpty. It does this so it can show the real error instead of treating the password as wrong. requestWithString only shows the message and clears the field. Other screens are worse off: they decide whether to offer a refresh by matching the message against kFailureNetwork. Moving every failure callback to a single foundation::ServiceFailure lets callers read failure.code and failure.message together, or call isTransport(), without string matching.

In this file the behaviour should stay the same. postCheck keeps the same two code checks, now read from failure.code. The HUD shows failure.message and the field is still emptied. Every other failure callback across the project has to move to the new signature at the same time, or it will not compile. That includes model blocks that pass the failure on. A test should show that a transport or client-empty failure still refocuses the password field instead of being reported as a wrong password.